Whitening 16-bit pictures is slow. Every whitener builds a table over all 65536 words, and each pixel then needs a look-up, which keeps the row loop scalar. 16-bit rows should whiten faster, giving exactly the same pixels for every threshold, extreme ones included.

Today Whiten16 reads a packed entry per pixel from wordTable_, which the constructor fills by decoding every possible word. The entry holds the brightness and the 5-6-5 re-encoding. Per-pixel gathers from that table cannot run on vectors. Decoding with the masks' shifts is cheap enough to do inline and works on whole vectors of 16-bit words. The vector loop then has to apply the same rule as Whitens, abs(belowBrightness - brightness) <= threshold, on 16-bit lanes. The threshold is an int32 and can be kInt32Min or kInt32Max, so it does not fit a lane as it is.

Brightness differences lie within 0 to 765, so I clamp the threshold to -1 through kWhiteBrightness. Every value below -1 whitens nothing, just like -1, and every value above 765 whitens everything, just like 765. I then add one and test with a strict "less than". That limit runs from 0 to 766, is never negative, and fits an int16. The scalar loop keeps Whitens as the reference the vector loop must match. Tests should cover kInt32Min, -1, 0, 764, 765 and kInt32Max, plus 7 and 8, because 16-bit brightness steps by 8. They also need widths such as 37 and 32, so that whole vectors, a leftover part and the last column are all exercised.